In the synchronisation cycle, a run whose lease another computer has taken over stops taking pending requests. That is correct. But once the loop ends, it still goes on to the final writes on the control server: asking for the host program's request and copying the control rows. Those writes happen whether the loop stopped because the lease was lost, or the lease was lost later while the requests were being processed. The run that took over does that work too, so it can be done twice. Wanted: a cycle that no longer owns the work writes nothing on the control server and closes quietly.

Today `CicloSincronizacion` checks ownership only at the top of each pass over `LstPendientes`. If `ciclo.Tomado()` is true it calls `ciclo.Confirmar` with "tomar la solicitud siguiente". A lease refusal (`EsRechazoPorArriendo`) goes to `DejarAOtraCorrida`. Any other error sets `HuboFallo` and writes a line through `LineaLogError`. Either way the loop breaks. After the loop, the only guard before the control-server writes is `MotivoOtraCorrida` not being empty. A non-lease failure of the confirm leaves that empty, so the cycle goes on writing. Also, nothing confirms the lease just before those writes. Transactions on this database carry no proof of the lease on the control server, so the lease can be lost after the last request and the writes still go through.

I plan to turn the confirm logic into a local lambda, `sigueSiendoSuyo`, which takes the name of the step. It returns true when no lease is held or the confirm succeeds. On failure it handles both kinds of error exactly as the current code does and returns false. The loop uses it and records in a `detenido` flag that it broke out this way. Before the control-server block, the cycle skips the writes when `MotivoOtraCorrida` is set, when `detenido` is true, or when a fresh confirm named for asking the host's request and copying the control rows fails. The skip path is the same as for the existing early exit: hide, slide the notification, return. I prefer one shared lambda to copying the try/catch, so both places handle refusals the same way. Relying only on `MotivoOtraCorrida` would miss the non-lease error case.

Edge cases: when `ciclo.Tomado()` is false, both checks pass without touching the database. The condition's short-circuit order means the final confirm runs only when the loop did not already stop. Tests should cover two cases by taking over the lease from another owner. If it is taken before the final step, no control rows are written and nothing is logged as a failure. If the confirm fails for a non-lease reason, `HuboFallo` is set and the writes are skipped as well.